The database and printing test sources do not follow the project's formatting style. Many lines run past the column limit, one-line helper functions sit on a single line, and data-table rows for data-driven tests are packed onto whatever fits. That makes these files noisy to diff and review, and they disagree with the rest of the code base. I want the test files to match the house style. Every SQL text, expected string, data-row name and assertion must stay exactly as it is, so the suite tests the same things and passes as before.

Right now the tests for the SQL dataset write their small helpers, `q` and `rows`, as single-line bodies. The long `exec` fixtures in `init` and in `blobStreamsCopyBackOnDestruction` are continued string literals indented under the opening parenthesis. The `QTest::newRow` chains for the parameter, filter, filter-failure and locate tables put several `<<` operands on one line, often well past the limit. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls also overrun. The same pattern shows up in the sibling test files: the SQL-parser tests, the query tests and the card-layout test.

The cause is only style drift. The formatter configuration probably expects a narrower column and no short functions on one line, and these files were written before that, or without running the formatter. Nothing in the behaviour under test is wrong.

I will run the project's formatter over the test files rather than rewrap them by hand. Hand edits would drift again and would not match what the formatter produces on the next save. The results follow clear rules. Bodies of free functions go onto their own lines. A call whose only argument is a multi-line literal breaks after the opening parenthesis and indents the literal block. Long `<<` chains either align under the first `<<` or break after the row name. Overlong assertion arguments wrap to align under the first argument. I won't fight the formatter's choices between these layouts per row. Consistency with the tool matters more than one row looking nicer.

The risky part is string literals. Where the formatter splits an overlong literal, it turns one literal into two adjacent ones, and the compiler joins those back together. The joined text must be byte-identical. I need to check each split. The `punkty` inserts now break after "values('Huta', " and "values('Pub', ", and the trailing space has to stay on the first half. The expected statement in `parameterValues` splits after "'Kraków' " with its space kept. Doubled apostrophes such as 'O''Brien', escaped double quotes, backquoted identifiers and the UTF-8 Polish text must not be cut in the middle. The `QTest::newRow` names are data tags that people select tests by, so they must not change either. Also, `exec` with a multi-line argument must still receive one concatenated string, not several arguments. Adjacent literals without commas guarantee that.

Beyond the test sources nothing changes. No production code, build settings or helper declarations are touched. The `testing::datasetRows`, `MessageLines` and `DebugLines` helpers keep their signatures. The remaining test files probably get the same pass so the whole test tree is uniform, and I will still have to check each one for literal splits the same way.

No new test is needed. The existing suite is the check: every data row and assertion should run and pass exactly as before. The data tags reported by QTest should list the same names. A run with the formatter in check mode should then report no further changes for these files, which shows the formatting is stable and not just close.